When no printer is installed and the user agrees to save a PDF instead, the save dialog opens in whatever folder Qt picks by default, not in the program's folder. Users then have to browse to find where their PDFs should go, and the files end up scattered. The PDF save dialog should start in the program folder, both when printing the order form and when printing the card from the save window.

Right now askPrintTarget takes only the printer and the parent widget. When there is no current printer it asks whether to write a PDF, and on Yes it calls askPdfFile. That builds a QFileDialog with a parent and a title but no starting directory, so the dialog opens in Qt's default location. Both callers hold a store_ that has ProgramDir: TForm1::SpeedButton6Click and TFormSave::SpeedButton2Click. I could have askPrintTarget look up the program directory itself, but that would tie the editor helper to the store and make it hard to test. Passing the folder in as a third parameter keeps the helper plain. Inside, I hand it through to askPdfFile and use it as the directory argument of the QFileDialog constructor.

The two call sites pass store_.ProgramDir, and the tests pass the temporary dir.path(). Any other callers need a look because the signature changes. The No branch and the cancel branch still return false without opening anything new. The test where the PDF stands in for the printer should check that the dialog shows up with directory() equal to QDir(dir.path()) before it picks the file. It does this by wrapping choosingFile in a handler. The existing checks on the output format and file name stay as they are. The declining test only needs the new argument.